CommandReader can be built from just a socket, and then it asks the socket for the peer's address itself. If the peer has already reset the connection, that lookup fails silently, and error messages name a meaningless address. Every reader should name its real peer.

Today CommandReader has two constructors. The socket-only one calls socket_.remote_endpoint(ec), ignores ec, and passes the result to ReadEndpoints. Its own comment says the address must be taken early because a reset peer can no longer be asked. But nothing makes sure it is taken early enough. If the reset has already happened, ec is set and the endpoint is just a default value. The error text then names that default instead of the peer. The other constructor takes the endpoint from the caller, who probably got it at accept time, when it was still known.

I could check ec and fall back to some placeholder text, but that only hides the gap. I would rather remove the socket-only constructor, so the caller must always supply the endpoint. Any code that uses the one-argument form then fails to compile and has to be moved to the two-argument one. Those call sites still need a look, as does the header declaration, which has to go too. A test should check that a reader built with a known endpoint still names that address in its error text after the peer resets.